While an import is running, its abort check pumps window messages. A message delivered there can start a second import on the same state. That second import resets the abort flag, the scratch component and the line counters under the first one and corrupts it. A re-entrant import request should be refused, and the running import should go on undisturbed.

Right now ImportFile starts by clearing state.AbortRequested, calling ForgetScratchComponent and zeroing state.RecordLine. Nothing stops it from being entered again while a previous call on the same ImportState is still on the stack. The abort poll probably dispatches window messages so the user can confirm an abort, and one of those messages can trigger another import. The nested call then wipes the outer import's progress and board state. A user-facing guard such as disabling the menu item would still leave the function open to any other message path. So I'm putting the check on the state itself: a Running flag in ImportState, checked first, with ImportFile returning false when it is set.

The flag has to be cleared on every exit, including early returns and exceptions. Clearing it by hand at each return is fragile, so a small scoped RAII object sets Running in its constructor and clears it in its destructor. It is non-copyable so the state is never reset twice. The guard must be created after the Running check; otherwise the refused nested call would clear the flag when it unwinds. A test should start an import from inside the abort poll and expect false, with the outer import finishing normally. It should also check that Running is false again after both a normal return and a failed return.